The bounding box of a track segment's centre curve can only be used inside its own source file. Other code, such as tests or spatial queries elsewhere, needs to compute the same box. Make it callable from outside, with its guarantee documented in the header.

Right now segment_box sits inside the anonymous namespace in this file, beside wrap_positive and kLeafSize. It returns [x0, x1, z0, z1] covering the end points and, for an arc, the circle's extreme points in x and z that the sweep passes. The result is padded by a small amount on every side. Because it has internal linkage, nothing outside this file can call it. Exposing it means moving it out of the anonymous namespace and declaring it in the header next to closest_on_segment and segment_end.

The smallest change is to close the anonymous namespace just before segment_box rather than move the function. The closing brace after it then becomes an empty namespace, which I could drop later. The helpers it uses stay above it, so they still resolve. The explanatory comment moves to the header declaration, which also states that the box is padded and never smaller than the curve. A test should check that sampled points on arcs whose sweep crosses an axis extreme lie inside the box, and that the box contains both end points.